Printing a cheque keeps its state in a hidden child object that is looked up by name on the window, and it reads the current time straight from the system. Tests therefore cannot control "now" when they exercise the question asked before the same cheque is printed again. The print path, meaning the once-per-click lock, the repeat question, job watching and the status line, should become a proper part of the window. It should be built with the window and use the window's injectable date and time.

Today the print commands file keeps a PrintOnce QObject parented to the Frminput. Each call finds it again with findChild by object name, and it holds the busy flag, the last accepted cheque key and the last job. watchJob is a free function that captures the window and the status label. printedAlreadyQuestion compares the printed date against QDate::currentDate, so "today" in that message is not under a test's control. The window gets its date from a std::function today hook that only the issue-date fill uses. I want one Clock abstraction that the window owns and passes to whatever needs time. Printing should get a real owner, a PrintController holding the window, PrinterService, Prompter, Clock and the JournalController, with the busy flag, the last key and job, and the last record as members. The free helpers could be kept with a clock argument threaded through them. But the state would still sit in an object fetched by name, so a class built in the Frminput constructor and reached through printController() is cleaner.

Frminput's options swap today for a Clock pointer that falls back to SystemClock(), and fillIssueDate reads m_clock->today(). The constructor makes the journal controller before the print controller, because the print controller takes a reference to it. A watched job with a non-positive id is still ignored. A record of 0, as for a calibration sheet, gets no job state written. Tests should pin down that a second click during a print does nothing, that the repeat question formats its time with a fixed clock (HH:mm on the same day, a dated form otherwise), and that a finished job's status reaches its record.